The test sources do not follow the project's formatting conventions, and they do not agree with each other. Class and struct bodies open their brace on the same line. Many statements run well past the column limit. Some include groups are split by blank lines that the formatter would not keep. As a result, anyone who runs the formatter over these files gets a lot of unrelated churn, and reviewers have to look past that noise. The walk test and its sibling test files should read as if the formatter had already been run on them, with no change in behaviour.

The walk test drives a new user through the windows and saves pictures along the way. Its logic is fine. Only its layout is out of step with the rest of the code base. Walk, HubDoor and WalkTest open their braces on the declaration line, while the style I follow puts the opening brace of a class or struct on its own line. Several calls run past the column limit. These include the QLocale::setDefault call with two ternaries and the QCOMPARE checks on the tglobo and tbhn labels.

The cause is simple. These files do not match what the formatter produces. The fix that keeps diffs quiet from now on is to bring them to exactly what the formatter produces. That way the next real edit does not drag along a pile of whitespace. I don't want to hand-tune a few lines to my own taste, because the formatter would undo that on the next run. The goal is the formatter's fixed point, nothing more.

Concretely, I move class and struct braces onto their own line. I wrap long calls so continuation arguments sit one indent in, instead of lining up under the open parenthesis. I split the QTest::newRow chains so the second streamed value goes on its own line under the first <<. I also drop the blank line between the "test_support.h" include and the "ui/shell/..." includes, and the one between <QTest> and <cmath>. Include order stays the same. Only the separating blank lines go, because the formatter's include handling treats the block as one.

The edge cases are things that could change meaning if I were careless, and I have to watch for them. String literals must stay byte-for-byte identical, including "Confort Térmico" and "Español" with their accents and the row names used as data tags. The wrapped QCOMPARE calls keep the same arguments and expected texts "20", "16" and "26". The WBGT tolerance checks against kWbgtFirst and kWbgtAfterGlobe26 stay untouched. Re-indenting the nested ternary inside QLocale::setDefault must not change which locale is picked. English/UnitedStates for "en" and Spanish/Spain otherwise stays as it is.

The same treatment applies to the sibling tests: the start screen test, the input form test and the toolkit test. They have the same brace style, overlong accessibleChild calls, a long QStringList initializer and wide data-row chains. Leaving them alone would keep the inconsistency I'm trying to remove. In the input form test, the one-line spanish() helper becomes a normal multi-line function, and the kLabels table gets one entry per line. Other test files may need the same pass, which still needs a look.

No behaviour changes, so there is no new assertion to add. The check is that the existing data-driven rows still run under the same tags, and that every test passes as before. It would also help if running the formatter again over these files gives no further changes, since that shows they have reached the fixed point.